The core's transport can only be driven by handing it keyboard codes. Pausing, stepping a frame, seeking by beat or pattern, going back to the start and marking a loop all mean pretending a key such as P, comma, PageDown or L was pressed. That ties every caller to one keyboard layout, including tests and hosts that have no keys at all. I want each transport action to be a plain, named operation on the core. Its behaviour should stay exactly as it is now, and the tests should say what they mean rather than which key they press.

Right now the tests reach the transport through `TransportKey` with codes like `kKeyP`, `kKeyPeriod`, `kKeyComma`, `kKeyHome`, `kKeyRight`, `kKeyLeft`, `kKeyPageDown`, `kKeyPageUp` and `kKeyL`. The core holds the knowledge of which key means which action. So a test that checks seeking is really checking the key bindings and the seek logic together. Any other caller, such as a page or a scripted run, would have to invent key presses to move the show.

I'll give the core one verb per action. `Pause` holds the frame. `StepFrames` takes a signed count, so that +1 and -1 cover the period and comma cases. `GoToStart` returns to frame 0. `SeekBeat` and `SeekPattern` take a direction. `MarkLoop` keeps the three-state cycle: the first mark sets the loop start, the second sets the end, the third clears it. Directional parameters are better than separate forward and back methods because the key handling already comes in pairs, and a sign folds each pair into one call. `SetLoop` and `SeekTo` already exist as direct calls, so the new verbs sit beside them naturally. Whether `TransportKey` survives as a thin mapping onto these verbs, or moves into the keyboard layer, still needs a look at its other callers.

The edge cases are the ones the current test already pins. A pause must survive later play. Beat and pattern seeks must land on the first frame at or after their music time: `FrameAtOrAfter(1.0)` is 70 and `FrameAtOrAfter(1.001)` is 71. A backward pattern seek from just after a pattern must return exactly to that pattern's frame. A seek must not unpause. After a pattern seek, the status must report order 1 and row 0, and the status text must contain " 01:00 ". For the loop, the lowest and highest frames seen while looping must equal the marked start and end. After the third mark, play must run past the old end.

Around this, the clock handling is being reworked elsewhere. Frame loops now get a clock object and a pacing mode instead of a boolean virtual-clock flag, and the web entry point builds that clock up front. None of that should alter the transport. Still, the verbs should act on the core's frame state only and not assume where time comes from.

The test file keeps its two transport scenarios and every assertion. Only the calls change to the named verbs, and the comments change to describe actions rather than keys. The test name becomes `TheTransportVerbsStepAndSeek`, so a failure points at the operation and not at a binding.